When I type just a file name, such as "points.txt", into the path box of the digitiser save window and confirm, the file is written relative to the folder the program was started from, not the folder the window's file list is showing. Users then look in the shown folder and cannot find their file. A bare or relative name should land in the shown folder. The path box should show the full resulting path before the user confirms the save.

Right now `checkAndAsk` passes the raw text of the path box straight to `core::data::checkSavePath`. The write goes through that same text, so a bare name resolves against the process's current directory. The chooser's folder plays no part in it. The same gap probably exists in the load, data-save and result-save windows, since they also read the path box as typed. So the fix is a shared helper beside `openLastFolder`. It takes the path-box text, checks it with `core::data::namesAFile`, and if it names a file, joins it to the chooser's folder with `core::data::pathInFolder`. Text that names no file comes back unchanged, so the "bad name" message still quotes what the user typed. Each window then settles the path just before it checks, previews or decides. It writes the result back into the box and into its own state field (`digitiserPath` here). I do this at those points rather than on every keystroke, because the user may still be typing.

The test for this file should start the digitiser save window with the stored path set to a "graphs" subfolder of the fixture's home folder. It then types "points.txt" and presses the check button (Command4). At that point the box must read the folder plus "/points.txt". After saving (Command5), the file must hold "1,2\r\n" and no "points.txt" may appear in the current directory. I also want a plain `mkpath` for the folder, so the test includes QDir.